The WSAStartup wrapper hands back whatever largest-datagram size the real Winsock reports. That value is left to the implementation, and Wine reports 65467. The socket object sizes its datagram receives from it, so behavior differs between platforms. Both platforms should report 65507, the IPv4 maximum.

Today our WSAStartup wrapper first checks the test seam's pending startup failure. After that it forwards straight to ::WSAStartup and returns the result untouched. So iMaxUdpDg is whatever the underlying stack fills in. From version 2 on this field is ignored, and its value is left to the implementation: Wine says 65467, and the substitute says 65507. The socket object uses this number to size datagram receives, so the two platforms end up behaving differently. The test currently only checks 65507 when not on Windows for exactly this reason.

I'll keep the real call and its return code. Only when it succeeds and data is non-null will I overwrite iMaxUdpDg with a value taken from the test seam. It should default to 65507, and tests can still change it. On failure I leave data alone. The test's iMaxUdpDg check should move out of the non-Windows branch so it pins 65507 everywhere. The wVersion check for 1.3 stays platform-specific, because Wine grants 1.1.